On UTF-8 terminals the cells are drawn in 24-bit, 256 or standard 16 colours, chosen from TERM and COLORTERM, even when the terminal would take the intro's own 16 colours set through OSC 4. That makes the bands' colours less exact than they could be. The terminal should be asked whether it takes OSC 4 palette colours, and those should be used where it does. The question must never be sent where the picture could not be drawn in UTF-8, since a board terminal may print it as text.

Today `askTerminal` takes the tty, the input, the sixel choice and the answer waits, and `TerminalFacts` holds nothing about the palette. So `chooseCellMode` can use Palette16 only for code page 437, in SyncTERM. I am adding a `palette` flag to the facts and an `askPalette` parameter that defaults to false, so existing callers ask nothing new. Asking with the first questions costs no extra round trip. The caller decides from the hints (`mayDrawUnicode`), because a terminal made for boards may show an OSC string as text.

The test has to tell a terminal that really takes colours from one that only reports them. Konsole, for example, answers but keeps its own colour, and its two answers are then identical. So colour 1 is asked, set to a value just off xterm's red, asked again, and reset with OSC 104. `palette` is true only when two answers arrive, the first is a well-formed rgb: value and the two differ. After that the first answer is written back, so the user's own colour 1 is restored and not the theme's. The input reader has to take OSC answers only while one is owed, including a string terminator that arrives split, and still treat a long Alt+] as keys. Tests should pin down that xterm chooses Unicode with Palette16 while Konsole stays on 24-bit.